A data file whose text fits the Windows-1252 code page, but whose code-page bytes also happen to form valid UTF-8, is read back wrongly. For example, a description "Ã©t" comes back as "ét". Such files should round-trip faithfully, so the writer must never produce bytes the reader mistakes for UTF-8.

Right now DataFileBytes encodes the joined text with Windows1252::encode. It falls back to toUtf8 only when the code page cannot hold some character. The reader recognises UTF-8 and decodes it that way, so the code-page output is only correct when its bytes are not valid UTF-8. "Ã©" in Windows-1252 is C3 A9, which is exactly the UTF-8 encoding of "é". So a description like "Ã©t" is silently altered on reading. The fix is to keep the code-page bytes only when they exist and are not valid UTF-8, and otherwise emit the whole text as UTF-8, which the reader already handles. Pure ASCII is also valid UTF-8, so ASCII-only files now go out through toUtf8. That yields identical bytes, so nothing changes for them.

Escaping or rejecting the text would be worse, because UTF-8 already covers every case. The writer test should pin "Ã©t" to C3 83 C2 A9 t. The reader-side file list should also gain such a file, whose description alone would read as UTF-8. Its sport name "Café" should probably still be written in the code page.